The linker and the runtime each keep their own idea of what unit types exist and which form items (text, font, items, picture, alignment, and so on) each type may carry. The linker has its own list of type names and item keywords, and the runtime has hand-written checks on raw type codes. Nothing keeps these in step, so a new type or item can be added on one side only. Support-library unit types are also judged by raw code, whatever their library's position in the program. I want one description of the types and items that both sides follow, and a test that catches any drift.

Today the linker resolves a unit's type word through `named_types`, a map from names like "edit" or "html-view" to a library and a number. It resolves item keywords through `form_item_tag`. The runtime decides membership elsewhere. `form_item_applies` defers to `rt_form_item_applies`, while `property_applies` is a switch that hard-codes `type == RT_UNIT_LIST`, `RT_UNIT_RADIO` or `RT_UNIT_EDIT`. `initial_properties` picks the white background by comparing against `RT_UNIT_EDIT` and `RT_UNIT_LIST`. These are three lists that have to agree by hand. The runtime also compares the full type reference, library position included. For a support library's type, that position depends on the order of the program's `library` lines, and `initial_properties` is never given that order.

I want both sides to read the shared rows in unit_table.h. The linker looks names and keywords up there. The runtime resolves a type reference to its `RtUnitTypeRow` through `find_unit_type`, given the program's library names by position. Position 1 always means krnln. A position below 2 or past the end of the list gives null. Otherwise the name at `position - 1` is looked up. Membership then becomes a facet test, `rt_type_has(kind, item->facets)`, and the background default tests `RT_FACET_FIELD`. The type checks in `property_applies` turn into `has_property` on `UnitState`, which now carries its `kind`. `WindowState` keeps `kinds` alongside `initial` so that `rebuild` can hand them out. I prefer this to patching the linker map and the switch once more, because the next new type would only repeat the drift.

There are edge cases. A type no row describes gets a null kind and should have only what every unit has. An item whose facets are zero belongs to every type. The one-argument `initial_properties` is kept for programs that use no support library. It passes an empty list, so only krnln types resolve there. Callers that build windows still need to compute and store `kinds`, and anything that called `property_applies` needs a look.

The test walks every type row against every item row. For each pair it builds a window description and links it. The libraries are listed as HtmlView, iext, eCompress, so that positions are not the natural order. Each keyword needs a sample value, and a missing one fails loudly. "selected" also gets an `items` line. When the facets do not intersect and the item's facets are not zero, the linker must refuse with "does not belong". Otherwise `find_unit_type` must return the row with the same name, and `initial_properties` must accept the linked unit.